When a batch of staging rows contains a title with an embedded NUL character, it cannot be sent as JSON. It falls back to a single multi-row VALUES statement. A full transaction's worth of rows in that form may break the database engine's limits on statement size or parameter count, and the insert fails. Full batches containing such titles should insert completely, with every row stored intact.

Staging rows normally go in through a JSON path. A NUL inside a title rules that path out, so the whole batch goes as one VALUES list with three values per row: the new code, the old code and the title. The batch size comes from HostCatalog::rowsPerStatement(c.engine()). I suspect that size is tuned for the JSON path, so the fallback can produce a statement whose bound-parameter count or length exceeds what the engine accepts. The fix is probably to make the fallback respect the engine's limits, either by splitting into chunks or by sizing batches to the three-values-per-row form. Simply shrinking rowsPerStatement everywhere would slow the common JSON case for no reason. How the limits differ per engine still needs a look.

The test should build exactly one full batch of rowsPerStatement rows with a NUL in one title, at index 7, so the fallback is forced at the maximum size. The insert must not fail, and stagingRows must return all rows. The last row's trimmed oldCode should match what was inserted, which shows nothing was truncated or reordered at the end of the batch.